A whole .lui file, meaning the header followed by the payload behind it, is put together in three separate places. There are two `lui_file` overloads, one with a named method and one with the chosen method, and the converter does the same job again by hand in its own buffer. `make_lui` then reads the method and background back out of the header bytes it has just written. I want one way to assemble a file that works into a caller's buffer or into a new vector, and that tells the caller the method and background directly. That way the places cannot drift apart.

Today `lui_file(packed, w, h, method)` sizes a vector with `payload_size`, returns empty above `kMaxPayload`, encodes with `encode_with`, copies `lui_header` in front and trims. The method-less overload sizes the vector with `packed.size()`, calls `encode_payload` and checks the length only afterwards. The converter's `convert` calls `encode_payload` straight into `memory.file.subspan(kHeaderSize)` and copies the header itself. `make_lui` picks an overload with a ternary and then decodes `kMethodByte` and `kBackgroundByte` from the result. That is three copies of one idea.

My plan is a single `write_lui_file` that takes `std::optional<Method>` and an output span. It encodes behind `kHeaderSize` and writes the header only when `p.length <= kMaxPayload`, so an over-long payload leaves no header behind. It returns the `Payload`. `lui_file` becomes one function with a defaulted optional that wraps it and returns a `LuiFile` holding the bytes, method and background. I prefer this to keeping two overloads plus a span variant, because the optional removes the branch from callers as well.

The buffer has to stay exactly as long as the file can be, so the sanitizers still catch an encoder writing past the size it announced. With a named method that means `kHeaderSize + payload_size(*method, packed)`, with the early `return {}` kept so nothing is allocated when that size is above `kMaxPayload`. With a chosen method it means `kHeaderSize + packed.size()`, which is checked after encoding. `make_lui` should move the bytes out and clear `out.lui` on failure. The converter can pass `std::nullopt` with its own memory; I'll note in a comment that it relies on a 76800-pixel image never being too long to store. The codec tests probably just take `.bytes`. A test should check that the returned method and background match the header bytes, and that an over-long payload yields empty bytes.